When a source file fails to open, the result gives the caller only its message text. Callers, and the tests in particular, can only tell failures apart by comparing the message strings, for example checking for the bad-section-magic text to know the file was read but did not split. That ties logic to wording meant only for display. A failed open should also report what kind of failure it was and which layer it came from: reading the file, the protected wrapper, or splitting the container. A split failure should also say where in the bytes the bad section begins.

Today the open-project test checks each failure case only by its message. The case list pairs a path with a ProgramText, and the one branch that must behave differently, the broken-section file whose bytes are read but not split, is chosen by comparing `c.error` against the GBK form of `messages::kBadSectionMagic`. That works, but it is keyed on text, and two cases can share a message. Both the missing path and the folder path map to kNoSuchFile, and the text alone says nothing about which layer failed. The messages header is gaining kind enums: `FileReadError`, `ContainerError` and `ProtectedFileError`. It also gains a `messageText` function that turns each kind into its text, and the opened result is gaining a `failure` that is either a `ReadFailure` or a `ContainerFailure`. This test needs to pin down that contract.

I will give each case the kind it expects, next to the text it already expects. The kinds live in three separate enums, and a read failure itself holds either a file-read kind or a protected-file kind. So for comparison I will flatten them into one variant over all three enums. A small helper returns the container kind directly, or visits the read failure's kind and lifts it into that variant. Comparing variants also keeps enumerators from different layers apart, so `FileReadError::kBadMagic` never equals `ContainerError::kBadMagic`. I keep the text check too, because `error` is still what the window and the command line show, and the kind and the text must agree.

The test must first assert that `failure` is present, as a hard assertion, since dereferencing it otherwise is undefined. The read-but-not-split branch now turns on whether the failure holds a `ContainerFailure`, not on the message. In that branch I also check the offset. The broken file is the sample project with one stray 0x19 appended, so the bad section begins at the last byte, at `brokenSection.size() - 1` as an int64_t. The expected kinds are: missing and folder give `FileReadError::kNoSuchFile`; a wrong magic gives `FileReadError::kBadMagic` and not the container's kBadMagic, because the read layer rejects it first; the stray byte gives `ContainerError::kBadSectionMagic`; and the locked file with no password gives `ProtectedFileError::kNoPassword`.

The rest stays as it is: no sections, the initial model, an empty tree, and a cleared read buffer for every failure that happens before splitting. The container tests and the fuzz harness are moving to kinds and offsets in the same way, and they probably need the same care that failure and text go together.